Laying out a stream line is slower than it needs to be in the text path. Each text token grows the line's string again. Each token also asks whether its font is a line-drawing face, even when the font is the one the previous token already used. Lines with many short runs between escapes pay for this on every run. I want a line's text laid out with less reallocation and fewer repeated font checks. The resulting text, pieces and offsets must stay exactly the same, because drawing and measuring depend on them.

Right now `LayoutStreamLine` reserves `count` characters in `out.text`, and `Layouter::Text` calls `AppendStreamText` for each token. That helper resizes the QString by `n` and writes through `text->data()`. Every resize is a size change on the QString, and calling `data()` may detach. Text also calls `IsLineDrawFont(s_, f)` on every token, although `f` comes from `cache_->Get` and is usually the same object as last time. Reserving up front already avoids most regrowth, but the resize-per-token and the repeated font check remain.

My plan is to size `out.text` to `count` once at the start. This works because each byte of text becomes at most one character, so the line's text can never exceed its byte count. A `used_` counter in the Layouter tracks how much has been written. Text writes at `used_` through a new `PutStreamText(QChar*, bytes, count, lineDraw)`, and `AppendStreamText` becomes a thin wrapper over it, so its other callers keep working. `Finish` truncates the string to `used_` after `Flush`. I keep a guard that resizes if `start + length` would run past the end. It should never fire, but it costs little and protects against a miscount. For the line-draw check, I cache the `DriverFont` pointer and its answer, and recompute only when the pointer changes. This relies on the cache returning stable references, which probably holds, but it needs a look.

There are edge cases. A negative `count` or `n` is clamped to 0 with `std::max`, matching the early return the old append had. One ordering issue matters: anything that reads `out_->text` before `Finish` now sees trailing unwritten characters. `View` slices by start and length, so it should be unaffected, but `Flush` runs before the truncate and any use of `text.size()` inside it needs checking. A layouter that never reaches `Finish` would leave the padding in place.

Tests should show that the laid-out text and piece offsets are unchanged for lines that mix fonts, including a switch between a line-draw face and a plain one within a line. They should also cover lines whose escapes consume bytes, so the final text is shorter than `count`, and an empty line.